The CLI formats control bytes as "\xNN" escapes by hand in several places, and its error messages are printed with an ad hoc "palorctl: " prefix. Byte escaping and diagnostic output should each be consistent across the tool, so that report output, record dumps and error lines cannot drift apart in format.

Right now the label loop in report escapes control bytes, DEL and the backslash with a local five-byte buffer and snprintf using "\\x%02X". quotedBytes in the record dump code repeats the same snprintf for anything outside printable ASCII. In diff, a ConversionError is written directly to std::cerr with a "palorctl: " prefix. Each copy is correct now, but nothing stops one from changing alone, for example lowercasing the hex or widening the buffer. I want one byteEscape helper, probably in config/escaped_text.h since record_dump would pull it from there, and I want the diff error to go through a single diagnose routine instead of an inline cerr write.

Where each call site decides to escape stays exactly the same. The label loop still escapes below 0x20, at 0x7F and at the backslash. Only the way the escape text is produced changes. Once the snprintf calls are gone, record_dump no longer needs <cstdio>, so I drop that include. This file might still need it somewhere else, and I have to check that. Tests should confirm that a label containing 0x01, 0x7F and a backslash renders as \x01, \x7F and \x5C, uppercase and two digits. They should also confirm that diff still returns kDiffTrouble on a ConversionError and prints the same stderr text, assuming diagnose keeps the same prefix, which I still need to verify.